Several test files do not match the layout the project's formatter would produce. In the log-retention tests, for example, two EXPECT_TRUE lines that stream a progress message run past the column limit, and some list literals break at points the formatter would not pick. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these tests into the formatter's layout without changing what they assert, so that formatting the tree is a no-op.

The log-retention tests work as intended. RemovesLogsOlderThanTheDaysExceptOpenBatchesAndOtherFiles compares names(survey.expired) and the sorted leftover entries with QStringList literals. ALargeFolderReportsItsProgress checks that the progress messages begin with "2000 registros examinados" and "1000 de 2500 registros removidos", and streams the message text out when a check fails. The problem is only layout. Two of those EXPECT_TRUE lines, with their << tail, go past the column limit. The two list literals are wrapped by hand, with continuation lines lined up under the first element, which is not where the formatter breaks them.

The fix is to re-lay these statements the way the formatter does. The expired-names check opens the EXPECT_EQ and puts each argument on its own line, so the whole list literal fits on one line. The leftover-files check keeps `left` on the first line and breaks the list where it fills the line. The streamed message moves to a continuation line. I could rename things or pull the long literals into local variables to make the lines shorter, but that would be an edit made only for line length that the formatter would not keep stable. The aim here is output the formatter leaves alone, so I change whitespace and line breaks and nothing else.

The same drift shows up in the other test files that change alongside this one. The startup test, the CLI tests and the data-folder cases all contain long QStringLiteral messages split across concatenated pieces with .arg() after them. Those get re-indented and re-broken, and the aggregate initializers in the data-folder cases table put each member on its own line. Every string stays the same character for character: "2000 registros examinados", the values 160 and 2500, and the file names such as "P-77_req.xml" and "sincronizar.log" do not change. The split literals still join into the same text, because only the whitespace between the pieces moves.

No new test is needed, since no behaviour changes. The existing assertions are the check: they have to compile and pass exactly as before. A second run of the formatter should then produce no changes in these files. I will also look through the rest of the tests for other lines that have drifted in the same way.